When a workbook cannot be read, the reader only reports failure with a free-text error string meant for test and fuzzing logs. The pages that show an error have nothing they can reliably branch on. So a user cannot be told whether the file could not be opened, is not a workbook at all, is password-protected, is too large, or is a real workbook that is damaged. Each failed read should carry a category of the failure that the UI can turn into an actionable message. The damaged-file tests for the .xls reader should check that each broken input lands in the right category.

Today every failure path in the .xls reader ends in `failure`, which builds a `SheetReadResult` with `ok` false and only `error` set. The `.xlsx` reader has its own `failure`, and `readWorkbookFile` hand-builds results the same way. The header comment on `error` says it is for logs and the pages show their own messages. But the pages have no structured reason to choose a message from, so everything collapses into one generic "could not read".

I want a small enum on the result naming the failure in user-actionable terms: cannot open, not a workbook, encrypted, too large, damaged. There should also be a `None` for success. I'm adding a helper that builds a failed result of a given kind, so the readers stop duplicating the three-line construction. Both local `failure` helpers should take the kind with `Damaged` as the default. Most existing call sites describe broken contents, so only the distinctive cases need touching. These are a missing BOF and an unsupported BIFF version (not a workbook), FILEPASS (encrypted), and the used-range cap (too large). In the .xls reader, `fail` also records the kind in a member, so `read()` can pass it through from `readGlobals`, `measureSheet` and `fillSheet`. I'd rather not thread a second out-parameter through every method.

The classification needs care at the edges. A stream cut after 200 bytes still starts with a valid BOF, so it is damaged, not "not a workbook". The text file and the empty file never produce a BOF record, so they are not workbooks. A shared string index out of range, or a sheet offset outside the stream, is damage. The huge used range is legal data that still exceeds what we fill in, so it gets its own kind. In `readWorkbookFile`, an open error is `CannotOpen` and an unknown signature is `NotWorkbook`. The compound-file extraction for the .xls path also needs to say when the container holds an encrypted package rather than a workbook stream. That part probably still needs a look, so encrypted .xlsx reports `Encrypted`.

The callers that show messages will need updating to switch on the kind. The fuzz and test harnesses can keep using `error`, since its meaning barely changes. The member default of `Damaged` covers any `fail` call I miss.

For tests, `damagedFilesFail_data` gains a `failure` column and `damagedFilesFail` checks it with `QTEST`. That keeps each of these in its kind: the encrypted row, the corruption rows, the non-BIFF, text and empty inputs, and the oversized sheet. This matters because a wrong default or a missed call site would otherwise go unnoticed. The existing checks on `ok` and a non-empty `error` stay.